Our low-level file helpers hand std::filesystem paths and std::string names straight to POSIX calls through c_str(). If a path or name contains an embedded NUL byte, the call silently sees only the part before it. Removing, unlinking, opening or creating can then act on a different entry than the one requested. Every platform wrapper that passes a path to the OS (open, rmdir, openat, unlinkat and the others) should reject such input with an error and leave the filesystem untouched. This matters because callers build paths from outside data, and an operation on the wrong file is hard to notice or undo.

Today open_listing, remove_dir, open_dir_handle, create_new_file_at and unlink_at each pass dir.c_str() or name.c_str() to the kernel. The kernel reads a C string and stops at the first NUL. A path like "logs\0/../secret" therefore reaches rmdir or unlinkat as just "logs", and the call succeeds against an entry the caller never named. Nothing in these functions inspects the length or the content. The truncation is silent and comes back looking like a normal success or a normal errno.

I don't want each call site to carry its own NUL check, since the same conversion appears in many places. So I will route every path through one helper, platform::sys_path. It returns a Result whose value dereferences to a const char* the syscalls accept, and whose error is probably the project's usual Error for rejected input. Each wrapper checks it first and returns std::unexpected(c_dir.error()) before making any syscall. This fits the existing Status and Result convention. The alternative is to keep calling c_str() and compare strlen against the native size inline, which would spread the same logic everywhere and be easy to forget in the next wrapper. create_new_file_at and unlink_at take std::string names rather than paths, so the helper needs to accept those as well.

The same pattern has to reach the other callers of c_str() on paths. That includes FileOps::rename, link and unlink, fsync_dir, and read_small_file. It also covers create_dir_all, ensure_private_dir, open_regular_file, probe_entry, canonical_path, and the directory walker's open and stat. In create_dir_all I convert once and reuse the result for both mkdir attempts. exists_following_links returns bool, so an unconvertible path simply counts as not existing. The walker reports EINVAL through walk_error, because its error path takes an errno.

Tests should pin down the behaviour, not the error text. First, create a real directory "a", then call remove_dir with "a" followed by a NUL and more characters. The call must return an error and "a" must still exist. Do the same for unlink_at and create_new_file_at with a name that has an embedded NUL: unlink_at must leave the file under the prefix name in place, and create_new_file_at must not create it. Finally, check that ordinary paths, including ones with non-ASCII bytes, still work as before.